The traffic source code does not follow the project's formatting style. The constructor packs several initializers onto one line, and the up-peak and down-peak cases put their return on the case line. It should be laid out the house way, with no change in behaviour.

In TrafficSource, the constructor lists kind, floors, perMillionTicks and arrivals on one line, and destinations on the next. In draw, the UpPeak and DownPeak cases return their trip on the same line as the case label, while the default case already uses a braced block. Other files changing at the same time get the same treatment: long calls, loop bodies and brace tables are split onto their own lines. So this is probably a formatter pass across the study code. I am not hand-picking spots to restyle.

I give each initializer its own line and move each case's return under its label. The logic must not move. Lobby stays the origin for up-peak and the destination for down-peak. Both draws still call destinations.uniform(1, floors), and the arrival and destination streams keep their seeds. A test should show that a fixed seed produces the same trip sequence as before, and that the formatter check passes cleanly on this file.